ProfileFlash's private flash-ID helpers report failure inconsistently: some return 0/-1, one returns a flag plus an out-parameter. The reason for a failure should always be readable from refusal(). Tests should confirm that refusal() explains both an unknown forced model and a section name that is not a usable hex id.

Today probeChips, takeForcedModel and readPart return an int that is only ever 0 or -1, and parseFlashId compares each result with 0. findModelSection returns a bool and fills a caller's string. readOneChip really has three outcomes (-1, 0, 1), so it keeps its int. The other helpers have only two outcomes, so bool states their contract better. findModelSection should return an optional string. Then takeForcedModel has no empty placeholder to confuse with a real section; it dereferences the result for the logs, m_refusal and m_sectionName. I'll put one comment in the header saying that each helper, when it fails, leaves the reason in refusal(). I still need to check that readPart and the probe path actually set m_refusal on every failing return.

parseFlashId then tests the bool directly, and its readPart call must change from "!= 0" to a negation. For the test, I'll add a refusal substring to each ForcedModel case. The first is NOT-THERE, which has no section. The second is a ten-hex-digit section, ECD3519512, with one chip. With one chip no suffix is stripped, so the name is longer than 8 characters and takeForcedModel must refuse it with the "is no hexadecimal" text.